Installing factory presets into a preset folder on a network share can stall on any single file-system call, and nobody waiting on the install can tell whether it is still moving. Whoever waits should hear of each call that returns, so it can tell a stuck share from a slow one.

Today PresetInstaller::install runs a string of blocking calls on the folder: exists, createDirectory, isDirectory, hasWriteAccess, isSymbolicLink, findChildFiles, deleteFile, replaceWithData and others. None of them say anything to the caller. On a share that does not answer, each call can wait as long as the share does. A caller such as the preset box, which says a folder is not answering after notAnsweringMs, probably has no way to tell a stuck call from an install that is still moving.

I am adding an optional std::function<void()> to the declaration that defaults to empty, so existing callers keep building. The header needs <functional>. I am not adding a timeout inside install, because a stuck call cannot be interrupted, so the waiter has to do the judging. In the implementation I wrap each call so its result passes through and the callback fires once the call returns. The bulk findChildFiles turns into a folder scan that reports per entry and records when it stops short, and install then counts itself as not whole. RegularFileGuard::writeWhole and writePresetFile take the same parameter. A test should check that the callback fires at least once per call, and that leaving it out changes nothing.